The room-symbol table (YES, NO, DIR_FRONT, DIR_BACK, DIR_RIGHT, DIR_LEFT) is copied by hand into test files and can drift from the editor's own reader. Tests should parse room documents with exactly the symbols the game scene code uses, so they check real behaviour.

This test file builds its own roomSymbols() dictionary, mapping YES to 1, NO to 0, DIR_FRONT to 4, DIR_BACK to 8, DIR_RIGHT to 1 and DIR_LEFT to 2. It passes that dictionary to quickParseKuJsonWithSymbolDict when parse() runs with symbols. The examples-project test keeps an identical private copy. If the editor ever adds or renumbers a symbol, these tests would keep passing against stale numbers, because their copies only match by hand.

The game scene code now exposes a single roomSymbolDictionary() through GameScene.h. I'll include that header here and pass roomSymbolDictionary() instead of the local copy, deleting the local copy. parse() with withSymbols false still passes nullptr, so raw parsing is unchanged. The examples-project test needs the same swap. A test should pin down that documents using these words, and documents written without symbols, still parse to dictionaries. I should also check that roomSymbolDictionary() returns a fresh or pooled dictionary that is fine to use inside the test's pool.